Today the run's own scratch files and the database engine's temporary files can end up in different folders, because the engine picks its own place. All temporary files of every connection should land in the one scratch folder the run already checks and names in its out-of-room messages. That way the advice to point the scratch folder elsewhere actually helps.

In main, the only database setup before anything opens a connection is leaveEngineMemoryUncounted. The engine is left to choose where its temporary files go. Meanwhile the rest of the program, the prepared rows, the journal copy and the out-of-room diagnosis, is moving from fs::temp_directory_path and a bare QTemporaryDir onto sql::scratchFolder. The messages there now name the folder through scratchFolderDescribed and scratchFolderToPoint. If the engine writes somewhere else, a full-disk report can name the wrong folder and the advice to repoint it does nothing. So right after the memory setting, and before anything opens a database, I call kx::sql::keepTemporaryFilesInScratchFolder. That way every later connection inherits the setting. Setting it per connection would be easier to miss.

The order matters: the call has to come before any open, including anything that runs while parsing the command line or printing help. A test should check that an engine temporary file actually lands in scratchFolder(). The leftover-folder test already builds its paths from scratchFolder().